Today a config page's Send always opens the link and sends once the confirmed edits are taken. A page cannot stop it even when the taking turns up a setting that must not go out. Some page buttons also need to take edits as part of their own action, and a page that rebuilds its controls for another view needs a way to drop its old fields. Pages need these hooks without copying Send's internals.

Right now ConfigPage::send() runs refuse() and mayTake(), sets acceptEdits_ to true and calls takeEdits(). Then it constructs link::LinkPort, checks the port is open and calls sendFrames. Nothing between taking and opening lets a page veto the Send. The page can only tell what it is about to send after takeEdits() has run afterTake(), so refuse() and mayTake() come too early to check it. I'm adding a virtual readyToSend(), defaulting to true, and checking it right after the edits are taken. On false the Send returns before the port is opened. I'm also folding the set-flag-then-take pair into acceptAndTake() so send() and page buttons share one path. I'm adding clearFields() for pages that rebuild their controls.

One edge case is that edits have already been taken when readyToSend() refuses. That is intended, because only the Send is stopped. Pages that override readyToSend() should report their own reason. A test should pin down that a false result opens no port and sends no frames, and that the default path still sends.